The GUI test that converts a 1 GiB recording and checks that the window keeps answering is unreliable. It times the event loop and fails when the gap between timer events, less the time the machine took, reaches 100 ms. On shared or virtual hosts the machine can hold the thread without that showing, and under Wine the check is skipped altogether. I want a test that is deterministic. It should show that the conversion's file work never runs on the window's thread, that progress and results reach the window on its own thread, and that the window keeps running while a conversion stands still.

Today the test starts a 10 ms PreciseTimer in CStallWatch and converts the sparse 1 GiB recording. It tracks the longest gap between ticks and subtracts run-queue wait read from /proc/thread-self/schedstat and steal time read from /proc/stat. It retries once if the stall is 100 ms or more, then asserts the stall stayed under 100 ms unless RunsUnderWine says otherwise. That is a timing test. Its own comment admits a host can hold a guest's thread unseen, so the check can fail with no fault in the program. It also needs platform code for Windows and Linux. Measuring how long the event loop may stall belongs in tarvek-window-bench, not in a pass/fail GUI test.

What the test should really state is structural: nothing on the window's thread waits on a conversion. I can check that without timing. I will freeze the conversion halfway through and show that the window's timer keeps ticking and the status text stays correct. I will also record which threads touch the file system and which threads deliver the queue's signals.

To freeze it I need a gate that is not tied to CreateTemp. I will pull the wait, open and reached logic out of CGatedFileSystem into a CGate. CGatedFileSystem then derives from both CDiskPassThrough and CGate, and COpenOnExit works on a CGate. A new CHeldReadFileSystem wraps the CFile of one source path. On the first Read at or past an offset, kDataBytes / 2 here, it waits on the gate. One danger is that a conversion run on the window's thread would then block that thread forever, and the test would hang instead of failing. So CGate remembers the thread that built it and skips the wait on that thread. The test then waits for IsReached or for the queue to go idle, and fails with a message if the gate was never reached.

To see the threads, I wrap the held file system in CThreadLogFileSystem from the test support. It probably counts operations and collects thread ids; I still need to check its interface for Count and Threads. CTestRun has to accept a file system, so the scratch directory now comes from a separate CScratchDir, created before the file systems. I connect the queue's StatusChanged, FileProgress, FileDone and RunFinished signals with Qt::DirectConnection. Each handler then runs on whatever thread emits, which is the window's thread only if the signal crossed over as a queued one. Any signal seen on another thread is recorded by name.

Once the gate is reached I wait for ten more ticks. That proves the loop runs while the worker sits inside a read. The wait also lasts longer than the worker's interval between progress signals, so the first chunk after the hold should report the half done. While held, the queue must still be busy and the status must read "Converting 1 of 1: large.wdq". Then I open the gate and wait until idle.

Afterwards the test checks several things. The row is converted. No signal was emitted off the window's thread. The log counts more than 2048 operations, since 1 MiB chunks are both read and written. All file operations ran on exactly one thread, and not the test's. At least one progress step lies strictly between zero and the total. The last step equals the total. COpenOnExit makes sure a failed assertion still releases the worker before the app is destroyed. The includes for QElapsedTimer, fstream and the platform headers go away.